Parts of the formatting code don't match the project's clang-format style. Some lines run past the column limit, and the first row of the NegativePatterns table isn't aligned as a column with the second row. The source should be reformatted without changing behaviour, so that later diffs stay clean and running the formatter leaves nothing to fix.

Two spots in this file are off. In scanNumber, the condition that skips a thousands separator sits on one long line. That condition requires a digit before the separator, at i - 1, and a digit after it, at i + 1, with i + 1 < t.size(). The other spot is the first row of NegativePatterns. Its entries are packed tightly, while the second row holds the longer four- and five-character patterns, so the two rows don't line up. Related files seem to have the same problems: a long hasHalfDayMarker condition, a to_chars call, a single-line enum, and QStringList initializers. That probably means the whole tree is going through the formatter, not just this file.

I'll break the condition after the size check and pad the first-row entries so each string starts at the same column as the string below it. Both edits change only whitespace, so the tokens and the order of the sixteen patterns stay exactly as they are. No new test is needed. The existing scanning and currency-text tests should pass unchanged, and a formatter check should then report no differences.